Progressive JPEGs, whether complete or cut short, have no check that decoding them shrunk to one eighth on load gives the same pixels as djpeg at that scale. Without one, a reduced decode could drift from the reference and go unnoticed. Add a test that holds the progressive shrunk decode to djpeg's output over a varied set of files.

The existing parameterised JpegFiles suites compare our full-size decodes of colour, tagged and corrupt files with djpeg, including corrupt/partial_progressive. I find no test that decodes a progressive file at a reduced scale and compares it with a reference. ScaledBitmap(1) asks for one eighth of full size, and for progressive scans that path probably behaves differently from baseline: coefficients build up over several scans, and truncated files must still produce the partial image djpeg produces.

A simple TEST looping over a fixed list fits better than another INSTANTIATE_TEST_SUITE_P, because the parameterised fixture is built around full-size kinds and orientations. The list covers libjpeg-turbo's testimgp, two photos, Mozilla's progressive sample, progressive3, a non-interleaved MCU file, and two truncated or AC-missing files from corrupt/. SCOPED_TRACE with the file name shows which one fails. DecodeWithDjpeg with "-scale", "1/8" gives the reference, and ASSERT_FALSE on a null result keeps a missing tool or file from passing quietly. The test should require exact equality through SamePixels, not a tolerance.